There is no way to check that a close requested by the system (SIGTERM, SIGHUP or SIGINT) still ends the program properly while a start-up message is open. The test driver prints messages and returns at once, so nothing ever waits the way the teacher's message boxes do. I want an opt-in mode, turned on by an environment variable, in which info and error messages, plus a notice right after start-up, are real modal boxes that wait until closed. That lets tests send a signal while a box blocks start-up.

Right now StreamMessenger::info and error only call say(), and the started callback prints "ready" and returns. No nested event loop ever runs in the driver. In the real program, an unreadable class file raises an error box while the window is still being built, and the teacher may have a notice open just after start. A signal that arrives during either of those loops is exactly the case the runner's signal handling has to survive. I am probably moving that handling so it is caught before the window exists, and so open boxes are dismissed first. The driver needs to reproduce those waiting boxes, or the tests cannot reach that case.

I make this opt-in through VIGILO_MODAL, read once into kModal, so every existing test keeps its non-blocking output. The helper waitInBox returns at once when the variable is unset. Otherwise it runs exec() on an Information QMessageBox with an Ok button, parented to the window it was given. The order matters: say() comes first, so the test sees "error: " or "ready" on stdout before the box blocks. The first-start notice goes in the started callback after "ready", so the SIGHUP and SIGINT cases catch a box opened once the window is whole. The error case catches a box opened inside construction.

The test should write a bad class file for the error case, and a page file in every case so that no "not found" box comes first. It should start the child with the modal variable, wait for the expected line, and check that the child is still running. Then it sends the signal. The child must exit normally with code 0. The settings file must contain "Init=", the unreadable class file must be untouched, and the page must keep its content.